The file layer can still destroy a user's data. Compressing or restoring a file onto itself is caught only when both names have the same text. Reaching the same file through a symbolic link, a hard link or another drive letter gets past the check and truncates the source. A source just under 2 GiB is accepted, yet its compressed body can exceed the header's 32-bit size. A progress or confirm callback that starts a second operation corrupts the one already running. Each of these should be refused cleanly, with the source untouched, and the header comments should describe the real limits and errors.

Today `CompressFile` answers kBadNames only when the two names are textually equal after the full-path test. That test stops "a.txt" and "C:\dir\a.txt" from truncating the source, but it looks only at text. A symlink, a hard link, or a Z: drive mapped over C:'s root gives a second name for the same file. The destination is then opened for writing onto the source, and the data is lost before anything is read. `DecompressFile` has the same weakness in its 40004 check. I want both to compare file identity as well as text. Compress still answers kBadNames and decompress still raises 40004, so callers see nothing new. Only the cases that count as "one file" grow, and the comments need to say so.

The size limit is also wrong. The guard compares the source against `kLargestSource`, the int32 maximum. That protects the uncompressed-size field but not the body size. The LZSS coder's worst case is every byte a literal plus one flag byte per eight, which is size + size / 8 + 1. A source somewhat below 2 GiB can therefore produce a body that overflows the 32-bit field. I'll test that worst-case body against the int32 maximum instead. The cut-off becomes sources above 1,908,874,352 bytes. The check stays before any file is written, and the 40009 text changes to say the compressed data could reach 2 GiB. I'm keeping a fixed worst-case bound rather than stopping mid-stream when the body grows too large, because a mid-stream stop would leave a partial destination behind.

Reentrancy is the third problem. The engine state (files, counters, work areas) is process-wide in `g_engine`. Nothing prevents a progress or confirm callback from calling `CompressFile` again, which would call LZBegin over the running coder. I'll have the operation guard refuse with 40002 before it touches anything, and mark the engine as running only after LZBegin succeeds. The destructor clears that mark. The refusal is checked before anything else, so a nested attempt leaves the running operation exactly as it was. For the same reason, the reset of `bytes_in` and `bytes_out` moves out of `CompressFile` and into the guard, after the running check, so a refused nested call can't zero the outer operation's counts.

Edge cases need care. A NUL byte inside a name would be cut short at the host and could land on the source itself, so such a name should be rejected as invalid instead. The identity comparison also has to work when the destination does not exist yet.

The tests should cover all three kinds of second name, in both directions. Compressing onto a second name should answer -11, invoke no progress callbacks, and leave the source's bytes and date unchanged. Decompressing onto one should raise 40004 with the "specified for both Input and Output" text, leaving the compressed file unchanged. A further test should cover the NUL-byte name.